There is no test showing that the terminal comes back out of raw mode when the dialog program is killed by a signal in the middle of the dialog. The test needs to know the probe's process id so it can signal the probe directly. It should also check that a normal run leaves the terminal restored.

The terminal probe takes a result file path, registers the test resources, prints "probe: before the dialog", opens the action dialog and reports the outcome. The tmux test can drive it with keys, but it cannot signal it. From outside, the probe process is hard to tell apart from the shell and tmux around it. Using pgrep or parsing ps inside the session would be fragile. The probe already gets a path the test controls, so the simplest approach is for the probe to write its own getpid() to that path plus ".pid" right after checking its argument. That way the id exists by the time the dialog is on screen.

If the file cannot be opened, the probe exits with status 1, and the test then fails to see the dialog instead of hanging. The test side should remove any stale ".pid" file before starting and clean it up afterwards. The new test should send SIGTERM while the dialog is showing. It should then check that the pane reports the terminal as restored according to stty, that the dialog text is gone, and that no result was written.